When a draw is asked for with the extra round ticked, the program refuses with a warning and keeps the finished draw as it was. The players who sat out a round never get their game. Ticking the extra round should make those players play one more round together, after the usual confirmation to replace the earlier draw.

Today Command1_Click has a wantsExtraRound check. When the draw has byes, tourcompl_ is 1 and there is more than one round, it stops with extraRoundMessage. The end-to-end tournament test pins that refusal down: step 6 expects the warning box and an unchanged drawDump. I want the extra round handled by the draw itself. drawInput takes tourcompl and fills input.tourcompl, and the refusal goes away. The other route would be a separate pass after the draw, but then the byes bookkeeping would be split from the engine that already knows who sat out.

In this test, step 6 now expects redrawQuestion (Yes/No, answered Yes) rather than the warning. The draw row counts go from 48 rows and 12 games to 52 and 13, with byes still 4 and the state still tiragetermine. Four tabexempts rows should be marked aparié=1, one per player who sat out. The stored-draw refusal case goes away in the other tests too. Elsewhere a test should check the unticked redraw going back to 48/12, and which players and pitch round 5 gets.